Message boxes can only be told apart by their translated title and text, so anything that watches or answers them breaks whenever the language changes. Every box, including the compare-with-radio refusal, should carry a stable, language-independent name saying which message it is.

Today CompareWithRadio calls ShowMsgBox with just the Caution title, the CannotCompare text filled with the error, and MsgBoxKind::Info. It does this at two places: when SentData fails on our current data, and when it fails on the data read back from the radio. Nothing but the localized wording tells these boxes apart from any other box. ShowMsgBox is probably changing to take a leading identifier, so every caller has to follow: the paste, CSV, file-open, backup, test-frequency and frequency-edit boxes, and TLinkSession, which also passes the COM port and a value because several exchanges may run side by side.

Both failures here show the same message with only the error text differing, so I give both the same key, "CannotCompare". I leave out the port, since this box does not belong to a link exchange. Title, text and kind stay as they are. A test should check that each failing path raises a box keyed "CannotCompare" and returns without going on to compare.